The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, others were wrapped by hand in ways the formatter would not produce, a few short functions are split across lines while similar ones sit on one line, a switch packs many case labels onto a single line, and at least one include block is out of order. I want the affected files, including the IDNA/host-validation helpers, to match the formatter's output exactly, with no change in behaviour. That way format checks stay quiet and later diffs show only real edits.

In the IDNA helper file the code works, but its layout is inconsistent. The `kIgnoredErrors` mask spreads its six UIDNA error flags over four lines with an uneven break. The `uidna_openUTS46` call and the `uidna_nameToASCII_UTF8` call are hand-aligned under their opening parentheses, and the second one runs long. `is_forbidden_host_code_point` crams seventeen case labels onto two lines. None of this matches what the formatter produces. The other files have the same kinds of drift: lines past the limit, hand-aligned arguments, one-line function bodies that the formatter wants expanded or collapsed, and an include of `base/text.h` placed after the gamecenter and os headers.

The cause is simply that these files were edited without running the formatter, or under older settings. Judging by where the formatter breaks the lines, the limit is probably around 100 columns. I could touch up only the longest lines by hand, but that keeps the files out of step with the tool and the drift returns on the next edit. So I run the formatter over each affected file and accept its output as is. For the call sites that means breaking after `=` and continuing with a four-space indent. For the switch it means one case label per line, which is the formatter's default for case labels.

Everything here must stay purely cosmetic, so I check the few spots where the layout touches meaning. Splitting the case labels onto separate lines keeps the same set of labels: NUL, tab, LF, CR, space, and `#/:<>?@[\]^|`. It is still the same fall-through into `return true`, and `default` still returns false. The flag expressions and argument lists keep the same operands in the same order. The initialiser `LaunchResult` keeps the same designated fields. The `canonicalize_hostname` condition still uses the same `||` chain and the same character set.

The include reorder is the one change that could alter meaning. Moving `base/text.h` ahead of `gamecenter/launch_args.h`, `gamecenter/launch_payload.h` and `os/spawn.h` only matters if a header depends on include order. The file still needs to build cleanly after the move, and if it does not, the fix is for the dependent header to include what it uses, not to keep the order out of line. I should also check that the header-list `unique_ptr` continuation, which shifts by one column, still aligns the way the formatter wants.

No new behaviour needs a test. The existing tests for UTS-46 conversion, forbidden host code points, hostname canonicalisation, semver parsing and launch routing should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is what pins the outcome down and keeps the files from drifting again.